The convert command only accepts KIND as a bare number from 0 to 13. Its usage line says nothing about what each number does, so users have to look up which number is which conversion. I want each kind to be accepted by a readable name. Numbers must keep working so existing scripts do not break. The usage text should list every kind by group, with its name, its number and the caption the menus show. Convert should also read its options and report mistakes the same way as the other subcommands, which now share one argument parser.

Today Run walks the arguments by hand. It first checks them with ArgumentsAreUtf8. It then takes "--separators" and "--options" when a value follows, and treats the first argument not starting with "--" as the kind. Anything else is rejected as unexpected. The kind text goes through IniFile::ParseInteger and is checked against 0 and kConvertKindCount, and the plain int is handed to ConvertText. The usage is a fixed string, "(KIND 0-13)", so the help never explains the fourteen conversions. The number range is also written out by hand in the error message.

listout, template and set are moving to a shared CliSyntax / ParseArguments / UsageError path, so convert should join them instead of keeping its own loop. I describe the two value options in a CliSyntax and let the parser return operands and values. Anything beyond one operand is rejected as an unexpected argument. The separators and options default to empty when absent, as they do now. ArgumentsAreUtf8 no longer appears here. I still need to confirm that ParseArguments does the UTF-8 check for every command, otherwise convert loses it. I also need to check what the last two flags in the syntax mean to the parser, for example whether it honours "--" or accepts operands that look like options, and set them to match the old behaviour as closely as the shared parser allows.

For the kind itself I try the name first through ConvertKindFromName. If that fails, I parse the text as an integer and map it with ConvertKindFromNumber, which should return nothing when the number is out of range. That keeps old numeric scripts working without a separate range check here. ConvertText then takes a ConvertKind rather than an int. Its signature and the lookup helpers, ConvertGroupTable and ConvertKindsOf, need to exist with the cliName, caption and group fields I use, so the conversion module needs a look. The error message names the upper bound from kConvertKindCount - 1 instead of a literal 13.

I build the usage text from the group table rather than hand-writing it, so it cannot drift from the menus. Each group gets its caption at the start of its own indented line, followed on that same line by each kind as "name (number) caption". The same generated text feeds both the registration entry and the syntax used for usage errors. Inside Run I keep it in a function-local static so it is built once per run. The registration builds its own copy at static initialisation. That is only safe if the tables it reads are already initialised at that point, which I should check.

Tests should pin several things down. A name and its number give identical output. A number past the last kind is refused with the usage status. No kind, or two operands, is refused. An unknown option is reported through the shared parser. The separators and options values still reach the conversion. The usage text mentions every kind's name and number.